Several tests about files or folders that cannot be deleted or written are skipped when the suite runs as root, because they rely on a read-only mode that root ignores. Under root (containers, CI images) those behaviours go untested. The tests should run and hold for every user, root included, and should still clean up after themselves.

Today the test AnOldFileThatCannotBeDeletedIsNotCopiedAgainAndAgain skips itself when geteuid() is 0. Otherwise it chmods the etc folder to 0555, calls MoveOldFile, and expects kMoveOldNotDeleted with the cfg left unchanged. Afterwards it chmods the folder back to 0755. The same pattern appears in the ReportFiles prune test, the damaged-archive restore test and the DiskRestore "in use" test. Mode bits do not restrict root, so each of them has to skip. Worse, if an assertion fails partway through, the chmod back never runs, and TempDir may then fail to clean up.

I want one shared test helper that makes a path truly unchangeable, so that not even root can rename or delete inside it. It should undo that in its destructor, so cleanup happens however the test exits. It should also report whether it took hold and, if not, why, so each test can assert on it with a clear message instead of skipping silently. How it achieves this still needs deciding. The immutable attribute is a likely route, but setting it needs privileges, so the helper probably has to fall back to a plain read-only mode for ordinary users. Each test keeps its current expectations. The DiskRestore case also still needs a chmod 0 for non-root users, since there the file has to be unopenable.